Key handling across the controls compares raw packed key codes and repeats its own copies of the key-down and no-key bit masks. In the slider's arrow-key stepping, values like 0x20270000 and a local (key >> 16) & 0xFF say nothing about which key or state they test. I want these checks written in terms of named keys and key states, with the slider behaving exactly as it does today.

Today LSlider::StepKey takes the virtual key from bits 16–23 and treats 0x25 through 0x28 as arrows. An arrow counts as released when neither the local kKeyDown (0x20000000) nor kNoKey (0x80000000) bit is set. That case clears m_keyHeld, sends NID_VALUE_CHANGE_KEY_UP and returns S_OK. Otherwise only exact unmodified presses step: 0x20270000 or 0x20260000 give +1, and 0x20250000 or 0x20280000 give -1. Anything else returns S_FALSE. The constants duplicate what KeyCode already defines, and the other controls carry the same magic numbers.

I'll use the shared helpers instead: KeyCode::VirtualKeyOf for the extraction, VirtualKey::kLeft..kDown for the range, KeyCode::IsReleased for the release test, and KeyCode::Press for exact comparisons. Then the local masks can go. The risk is subtle drift. IsReleased must mean exactly "neither down nor no-key bit set", and Press(vk) must produce the bare down bit plus the key with no modifiers. Otherwise shift-arrows would start stepping. A test should pin both: right and up step +1, left and down step -1, a release sends the key-up notification, and a shift-arrow still returns S_FALSE.